Each layer of the server has its own "it failed" code for open, start, parse, decode and SQL errors, yet callers only check for failure and read the error text. The helper headers also sit under directory names that no longer fit. I want one shared failure value, the headers grouped where they belong, and the store's open contract written to match.

Today the report store header defines store_open_failed as -1, and open_report_store documents "0 or store_open_failed". The SQL opener returns it when a writer or reader connection cannot open or the schema upgrade fails, and it always fills error with the cause. Other modules do the same thing with their own names: sql_failed, service_header_malformed, form_bad_escape and receiver_start_failed. As far as I can tell no caller branches on which of these came back; they all report the error string. So I am folding the open failure into the shared receiver_failed, which I include from the new text failure header, and rewriting the open_report_store comment to match. I am keeping store_write_failed and store_read_failed, because write and read results are distinct outcomes, next to report_already_stored.

The includes for form_decoding and service_header now point at server/text. Anything that still names store_open_failed, such as a caller or a test, will stop compiling, and that breakage is how I will find the spots that need updating. A test should open an unopenable SQLite path and check for receiver_failed with a non-empty error. It should also check that a good path returns 0.